Opening a URL outside the app reports success too early. When nothing can actually open it, because xdg-open starts but then fails, callers are still told it worked. So the tweet fallbacks never run, and the file host sign-in never offers its page to open by hand. Checking whether a scheme has a handler also blocks the interface for up to several seconds while xdg-mime runs. Callers should learn the real outcome of an open and of a scheme check. They should get it later on the main loop, without freezing the window.

Right now DesktopUrlOpener::open returns a bool at once. Off the offscreen platform it tries QDesktopServices::openUrl first. Otherwise, or if that fails, runXdgOpen spawns xdg-open with posix_spawn and returns true as soon as the process exists. A detached thread reaps it and only logs when the exit status is non-zero. So a failing xdg-open never reaches the caller. canOpenScheme runs xdg-mime through QProcess on the main thread. It waits up to 3000 ms, then kills the process and waits up to another 1000 ms. That blocks the interface the whole time.

The cause is the synchronous interface. A true or false has to exist before xdg-open has done anything, and xdg-open may keep running until the browser it started closes. So I'm changing UrlOpener to callbacks. open takes an Opened callback, and canOpenScheme takes an Answer. Every answer is posted to the main run loop, including immediate refusals, so a caller never sees its callback run inside its own call. I'm dropping QDesktopServices and using xdg-open alone. Its answer comes back at once and probably says little about whether the URL was really opened. One path whose exit I can watch is easier to reason about.

To decide an open, I wait for xdg-open's exit on a detached thread, not a Dispatch pool thread. Quitting, or a test's idle wait, should not hang on a browser that stays open. A grace timer of kStillRunningMeansOpened seconds counts a still-running xdg-open as success. Whichever comes first, exit or timer, decides once on the main thread. It cancels the timer and ignores the later event. The scheme check moves to a global Dispatch queue. I validate the scheme name before spawning anything. I read xdg-mime's stdout through an O_CLOEXEC pipe with poll against a kSchemeQueryTimeoutMs deadline and retry on EINTR. When the time runs out I SIGKILL the process and always reap it. Only a zero exit with non-blank output means a handler exists. The parent closes the write end right after spawning so the read ends in EOF.

Both tools go through one spawn helper. It looks the program up on PATH, passes arguments without a shell, and can redirect stdout. The URL goes to xdg-open fully encoded, as a single argument, and URLs starting with '-' stay refused as before.

Callers have to follow. TwitterSharer::share becomes a chain: the tweet intent, then the app scheme if a handler exists, then the web page. Each step runs from the previous answer. An attempt counter ends an older share's chain when a newer share starts. FileHostClient::startLink can no longer report BrowserFailed on the spot. It returns Started and takes a callback that receives the URL to open by hand once the failure is known. Other users of UrlOpener::shared probably need the same rework. RecordingUrlOpener gets an answerDelay, posted when 0 and on a timer otherwise. Tests can then show the answer arriving late.

Tests should use fake xdg-open and xdg-mime scripts first on PATH. They should check that the URL arrives as one argument and that the outcome follows xdg-open's exit, delivered only after the call returns. They should also check xdg-mime with output, with empty output, and hanging past the timeout. The file host test should show the hand-open callback empty after runUntilIdle and holding the opened URL only after advancing the loop by the delay.